Cancelling a part-to-part measurement or a snap of samples to their surfaces takes too long to be heard. The closest-point search only checks for a cancel between large batches of points, so a cancel can wait out a whole batch. The batching also sets up the reference search again for every batch. Cancelling should stop the search promptly, from inside it, while an uncancelled run returns the same closest points as today in a single pass. An empty reference should still give an empty result.

Today a local helper, closestPoints, wraps oxDeviation::closestPoints. It sizes out to the full point count with default oxClosestPoint values. It then walks the points in slices of 1 << 15, copying each slice into its own vector, searching it, and copying the results back, and it checks the cancel flag only before each slice. If a slice comes back the wrong size, it treats the reference as empty and clears out. So a cancel is heard at best once per slice. Every slice also pays again for what oxDeviation::closestPoints sets up per call, such as the reference's margin and the points' order, plus two copies.

A smaller slice would hear a cancel sooner but would pay the per-call setup more often, so slicing cannot fix this. The better place for the check is inside the search. oxDeviation::closestPoints already runs a tbb::parallel_for over blocks of 256 points, so I am giving it an options argument carrying an optional cancel pointer. Each block polls the flag and returns early when it is set. The options default to empty, so other callers probably compile unchanged. The wrapper then goes away, and snapToSurface and measure pass {cancel} straight through. Empty-reference handling stays in the library, which already clears out and returns early for a reference with no meshes or triangles.

On cancel, the header promises that points not yet searched are left as oxClosestPoint() leaves them, which matches what the old full-size assign gave. snapToSurface still loops over closest.size() and measure over points.size(), and both use every entry. I still need to check how they treat a cancelled run afterwards. A test should pin down three things: a cancel set before the call returns quickly; an uncancelled call gives the same results as the sliced version; and an empty reference still yields an empty out.